The raystool `create` command lacks camera-fault options, namely black level, PRNU, dead pixels, lens distortion and lens spread. It also has no presets such as "swarm" and "realistic", so synthetic captures cannot mimic real sensors. I want those options and presets added. Bad values should fail with one clear line and exit status 1, and `--help` should list every preset and every fault option.

The existing test feeds bad argument strings to the tool and checks that each one fails with status 1 and a one-line message containing an expected fragment, for example "--frames needs a value", "unknown preset" and "unknown option --bogus". The new camera-fault options have to follow the same convention. An out-of-range value should name both the option and the value, as in "--black-level 100: must be 0..64". A non-numeric value should quote the offending text, as in "--prnu: 'abc' is not a number". The option parser probably needs a shared numeric helper that has both of these failure modes, because hand-parsing each option would let the message wording drift.

The usage text is the only place users discover presets and faults, so it must mention "swarm" and "realistic" and also "--black-level", "--dead-pixels", "--distortion" and "--lens-spread". I'll extend the bad-arguments table with the range and number cases. After the loop I'll run `--help` and check that each of those words appears in stdout. That way none of these presets or options can drop out of the help text unnoticed.